When hardware triggers arrive a few milliseconds apart, for example every 5 ms, the camera driver merges several of them into a single frame request, so frames are lost. Each trigger should yield its own frame. Otherwise triggered acquisition at high rates silently drops images.

The transfer thread polls FPGA register 8, a trigger counter, and sleeps 1 ms between reads. On Windows that sleep probably lasts a full timer tick of about 15.6 ms at the default granularity. Any triggers that land inside one oversleep then show up as a single jump in the counter and become one frame request. Raising the thread to time-critical priority does nothing about this, because the problem is how long the sleep lasts. The fix I prefer is to raise the timer resolution for the lifetime of the transfer thread only. A scoped platform::CTimerResolution object, created inside the thread lambda in StartTransfer, restores the default when the thread exits. I choose that over rewriting the poll to busy-wait, which would burn a core. I also choose it over setting the resolution process-wide, which would cost power even when no transfer is running.

The test should cover the actual failure. I open a small configuration with fps=max and a 5 ms trigger, set trigger mode, and run for 400 ms. I read the counter delta as a uint8_t difference so that register wraparound is handled. I first assert that more than 40 triggers happened, then expect that frames stored reach at least three quarters of the trigger count. That margin allows for start and stop edges.